The settings-file round-trip fuzz target calls Table() again at every spot that touches the line table: inside its lock annotations, when taking the lock, when parsing, when building the saved text and when resetting. That makes the lock contract hard to read, and the thread-safety analysis is left to match separate call expressions as one lock. I want this fuzzer, like its neighbours, to name the single line table it runs against once and refer to it by that name everywhere. What it checks and how it behaves must stay exactly as they are now.

Today every helper in this fuzz target reaches the shared line table by calling Table(). TakeSnapshot, ReadFromScratch and CheckReadsBack are each annotated REQUIRES(Table().engineLock). LLVMFuzzerTestOneInput takes MutexLock on Table().engineLock, hands Table() to BuildSetupText, and finishes with Table().ResetLineTableLocked(), while ReadFromScratch hands Table() to ParseSetupText. This works, but the capability named in each annotation is a function-call expression. It only lines up with the lock actually held if the analysis treats each separate Table() call as the same object. It is also noisy: one snapshot function repeats the call six times.

What I want is a single named handle for the table that the fuzzer always uses. The lock annotations can then name a plain object member, lineTable.engineLock, and every read, parse, build and reset refers to that same name. The other fuzz target I am updating at the same time does the same thing with a namespace-scope reference bound once to Table(). Using the same approach here keeps the two consistent.

I am calling it lineTable and not table because this file already uses table as a name. LLVMFuzzerTestOneInput keeps its first snapshot in a local SettingsSnapshot called table, and CheckReadsBack takes a parameter named table. A namespace-level table would be shadowed in exactly the places where the annotations and calls need it, and a reader could easily mix up the snapshot and the live table. The alternative is to thread a LineTable& parameter through every helper. That would lengthen each signature, and the REQUIRES annotations would have to name a parameter, when the fuzzer only ever has one table anyway. A single reference in the anonymous namespace is the smaller and clearer step.

The main edge case is initialization order. The reference is bound during dynamic initialization of this translation unit, so Table() must be callable at that point. It is probably a function-local static, which makes that fine, but I still need to check that it does not depend on anything set up later. The fuzzer entry point only runs after static initialization, so by the first input the reference is bound. Behaviour otherwise stays the same. The same object is reset, parsed into, snapshotted and written out. The cut-line check, the rewrite-equality check and the read-back comparison are untouched, and the lock is still held for the whole input.

Every use in the file has to move to the new name together, including the annotations. If any REQUIRES kept Table().engineLock while the lock was taken through lineTable, the analysis would probably see two different capabilities and warn. Beyond this file, the other fuzzer's ExecutingSink now builds ReplyBatch with the table passed in. That points at a wider change in how callers hand over the table, which I should confirm is complete wherever ReplyBatch is constructed.

For testing, the target must build cleanly with thread-safety warnings turned on, with no complaint about engineLock in any helper. Running it over its existing corpus should give the same outcome as before. A saved settings file must still read back into the same snapshot, and reading and saving it again must produce the same text.